The DXF, DIN/ISO and HPGL fuzz targets each carry their own copy of the same paint-and-run check. Each copy sets up the form state, object types and a 640×480 recording canvas. It then paints, checks that every recorded canvas argument stays within ±2·kPixelLimit, and runs the program in simulation mode. I want that shared routine defined once, so a fix or tightening reaches every format at the same time and new format harnesses can reuse it.

Right now each harness builds a TMainFormState, sets DrawLeerfahrten from whether the input size is even, and builds an ObjectTypeTable and a RecordingCanvas({640, 480}) wrapped in a DrawContext. It then calls the format's Paint and checks every op argument against 2 * panel::kPixelLimit. After that it sets SimulationslaufCheckBox.Checked, builds a checking motion and a MillContext bound to the canvas, and runs Ausfuehren. Only the Paint and Ausfuehren calls, and HPGL's changes to form.Ansicht between its two Paint calls, differ between formats. The HPGL harness already differs slightly: it uses its own local CheckingMotion rather than fuzz::CheckingMotion, which is a sign the copies are drifting apart.

I'll add a helper, checkPaintAndRun, in the fuzz namespace. It takes the Leerfahrten flag, a paint callback and a run callback. The paint callback receives both the DrawContext and the form state, because HPGL changes form.Ansicht between its two Paint calls. A helper that took only a context would not cover that case. The PanelView and RecordingCanvas includes can leave these harness files, since they probably now live with the helper. I still need to check that the helper uses fuzz::CheckingMotion and whether HPGL's local version can go. The fuzz targets themselves are the test: the same inputs must still pass and still trip the same pixel-bound checks.